Today, when a date column in the club database is unreadable, it silently comes back as an empty date. Callers that make decisions, such as the business date, class times and the AcessoDia purge, cannot tell an empty value from an unreadable one. They carry on instead of refusing and saying which stored value was bad. Wall-clock date-times that fall into a summer-time gap are also written as NULL.

Right now readDateTime accepts a QDateTime, a QDate, or text in a few formats. It returns an invalid QDateTime both for NULL and for anything it cannot parse, and readDate and readTime only take the date or time part of that. So the caixa business date, class start and end times, and the AcessoDia purge all treat garbage as "no value". Separately, dateTimeValue checks value.isValid(). A local time that falls in a DST gap is invalid to Qt, so it gets stored as NULL even though its day and time are fine.

I'm removing readDateTime from the header and moving parsing into StoredDateTime, which tells empty apart from unreadable and keeps the stored text. readDate and readTime stay, but only for display and listing, and the header comment says so. That steers every decision-making caller to StoredDateTime, so it can refuse with the bad value quoted. The business date, class lookups and purge probably all need to switch. dateTimeValue should check the date and time parts and write them as UTC wall-clock time. Tests should cover three cases: a gap time round-trips instead of becoming NULL, an unreadable DATAABERTURA gives a message quoting the stored value, and an empty column is reported as empty.